The sources are formatted inconsistently. Some lines run past the column limit, while other argument lists and initializer tables are wrapped early or in odd places. Trailing comments drift out of alignment. Include order and brace placement vary from file to file, and in the tests some long SQL strings sit on a single very long line. The whole tree should follow one project-wide formatting style so that reviews show only real changes and a formatting check can pass. The drawing code for the window sketch is one of the files affected. Behaviour must not change anywhere.

The sketch-drawing code here builds a picture of the main window by hand-placing groups, toolbars, fields, grids and call-outs at fixed coordinates under `kClientTop`. Its formatting was done by eye. The colour constants near the top have trailing comments that are nearly aligned, but `kHeaderFace` has a longer name and sits one column off from the rest. Some calls are split where they fit comfortably on fewer lines. The `toolbar` call in `drawInputs` crams its icon list onto one line. In `drawResults` and `drawSelection` the four-item icon lists hang under the opening parenthesis and run past the column limit. The `panels` list in `drawBottom` is stacked one pair per line, while the `supply` list and the grid rows break after two or three items for no clear reason.

The underlying cause is that nothing enforces a layout. Each file follows whatever its author chose on the day. The neighbouring test files show the same drift: class and namespace braces on the same line, an include order that is not sorted, and SQL insert statements written as single enormous literals. Fixing this one file by hand would only move the inconsistency around. What makes sense is to run the project's formatter over every source and accept its output wholesale.

That means taking some layouts I would not have picked myself. Where an argument list will not fit after the opening parenthesis, the formatter breaks straight after `s.toolbar(` and indents the arguments on the next line, as in `drawResults` and `drawSelection`. It packs the `panels` pairs onto one continuation line, realigns the `shapes` table columns, and pads the colour comments to a common column. I could protect tables like `shapes` with formatting-off markers, but that brings back the hand-maintained exceptions this work is meant to remove. So I let the tool decide everywhere unless its result becomes actively misleading, and nothing here reaches that point.

The main risk is changing meaning while only meaning to change layout. In this file nothing gets split: every `QStringLiteral` keeps its exact text, including the Cyrillic labels and the row of arrow and symbol glyphs, and every coordinate and flag argument keeps its value and position. Only whitespace and line breaks move. In the test files the long SQL strings do get split into adjacent literals, which the compiler joins back together. I need to check that each split point keeps its space, and that odd spots like `ChannelResistance,SaturationVoltage` stay exactly as they were, so the statements still match what the code under test expects. Reordering the includes so that `controls/theme/ImgList.h` sorts after `controls/databound/DataNavigator.h` is only safe if no header depends on being included first. That probably holds, but a clean build confirms it.

Beyond this file, the same pass touches the main-window test, the statements test, the data-module test and the shape-table source that lists the outline shapes. Any remaining source the formatter would rewrite should go in the same sweep, so the tree ends up uniformly clean rather than mostly clean.

For verification, the important thing is that behaviour is identical. The project should build without warnings it did not have before. The existing tests should run unchanged, especially those comparing window titles, default field values, menu texts and the toolbar image index order, since those exercise the reflowed literals and tables. If the sketch is rendered anywhere in the tests, the output image should match pixel for pixel. Finally, a dry-run formatting check over the whole tree should report nothing, which keeps this state from drifting again.